When a referee's name strip is lower than the name's line, as in a small schedule with many slots, the name always drops to the smaller font. Often the strip cuts nothing visible, for example a name without accents or descenders. The name should only shrink when the strip would actually clip its visible glyphs.

Today the strip code compares the line height from textExtent with the strip height, and shrinks whenever the line is taller. Line height includes the space reserved for accents and descenders, so a plain name gets shrunk even though its glyphs fit. I want the drawing surface interface to report where a line's ink would lie, placed as textInBox places it (vertically centred, aligned across). The base version has no glyph metrics, so it falls back to the whole line's extent. That keeps every other surface behaving as it does now. The Qt surface overrides it with the toolkit's tight bounding rect, trimmed of leading and trailing blanks, and returns an empty rect for an all-blank line. The recording wrapper has to forward the call to the real surface, or it would fall back to the default.

The strip caller then shrinks only if the line is taller than the strip, the ink rect is non-empty, and the ink's top or bottom falls outside the strip. Tests should cover three cases. A capitals-only name in a slightly too low strip stays at full size. A name with an umlaut or a descender that crosses the edge shrinks. An all-blank name does not shrink.